Test fixtures across the suite each set up and reset global state by hand: the manual clock, the application, the screen bounds, the sandbox and the reachability override. Each does it differently, and some skip steps, so state can leak from one test to the next. The HTTP client tests should start and end in the same clean state as every other fixture, from one common definition.

HttpClientTest is a plain ::testing::Test. Its SetUp only switches the main RunLoop to the manual clock, and its TearDown checks that net::HttpClient::shared().inFlightCount() is zero. HttpClientStreamingTest overrides both and chains to the parent so that work still runs around its temp folder. Every other fixture repeats a slightly different version of this. Some reset the Application and some don't. Some restore the Screen bounds and some don't. That drift is the real problem, so I'm basing HttpClientTest on the shared test::EnvironmentTest, dropping its hand-written SetUp and TearDown, and removing the explicit parent calls from the streaming subclass.

This only works if the shared environment does its setup and teardown on construction and destruction, not in a virtual SetUp. The streaming fixture, and Transport elsewhere, override SetUp without chaining, so that needs checking. The in-flight assertion also leaves this fixture. I need to confirm the shared environment still checks for leaked requests, or adds that check, so the guarantee isn't lost. The existing HTTP tests, including the streaming ones, should still pass unchanged, which shows the environment gives them what they relied on.